The operator editor duplicates logic that the product editor also carries. It has its own open, command, focus-lost and text-changed handling, and it builds each labelled field, hint and button by hand from the template helpers kept in the shared record-editor header. The two editors behave alike: leaving the code field takes the code, "Salvar / Próximo" stores the record and clears the form, "Sair" closes, and the name field shows its register hint while typing. That flow should live in one place, so a fix or tweak lands in both editors at once. What the user sees and does must not change.

Today OperatorEditor derives straight from Presenter. On open it sets the title, refreshes the register hint for kIdName and puts focus on kIdCode. It sends kIdOk to SaveAndNext and kIdCancel to Close(0), calls TakeCode when kIdCode loses focus, and refreshes the hint whenever kIdName changes. The product editor runs the same cycle, probably word for word with its own ids. Its template is built from Label, Edit, Hint, Button and Note in the shared header, each taking four loose coordinates, and each field's label id comes from LabelIdFor.

I'm pulling that cycle into a base class in the shared header, NextRecordEditor. It takes the code and name field ids in its constructor and leaves TakeCode and SaveAndNext as pure virtuals. OnOpen in the base uses Template().title rather than calling OperatorEditorTemplate() directly. That gives the same string here, because Template() returns that form. OperatorEditor then overrides only Template() and the two per-record steps, which keeps its own range check and the operator-specific error text ("ERRO - CODIGO EXCEDE LIMITE (FAIXA: 1 A 10", missing its closing parenthesis as before). I thought about a free-function helper that each presenter would call from its own overrides. That would still leave four overrides copied in every editor, so a base with template-method hooks removes more of the duplication. The department editor doesn't share this save-and-next flow, so it stays on Presenter.

For the template, the form-building helpers are moving out of the record-editor header into a general control-builders module. So is RegisterHintControl, which now takes a rectangle. I'm switching this form to AddLabelledField, which emits the label and the edit together. Also DefaultPushButton for "Salvar / Próximo", ExitButton for "Sair", and Note and RegisterHintControl with rectangle arguments. The numbers must carry over exactly. The code field is at 85,10 with size 30×13, numeric, with no hint and its label at 10,12. The name field is at 85,32 with size 60×13, not numeric, limited to kOperatorNameLen, with its tooltip text kept. The hint sits at 85,47 with size 120×18, the buttons at 30,104 and 115,104, and the note at 10,68 with size 195×30.

The risky parts are in those new builders. AddLabelledField has to give the label the same id LabelIdFor produced, field id plus 5000. If it doesn't, something that looks labels up by id could break; that still needs a look. Control order matters too, because tab order follows the template. The old order was label, edit, label, edit, hint, OK, Cancel, note, and two AddLabelledField calls followed by the pushes keep it. ExitButton must use kIdCancel and the caption "Sair", or the base's OnCommand won't close the form. DefaultPushButton must stay the default button, and its empty third argument probably means no tooltip. The old Button was also called with a default flag, false for "Sair", and I'll check ExitButton matches that.

Other changes follow from this. The product editor should move to NextRecordEditor at the same time. With cp1252.h no longer included by the shared header, anything that relied on it reaching them through that header needs its own include. Any remaining caller of the four-coordinate RegisterHintControl must switch to the rectangle form.

A test should build the operator template and compare ids, kinds, labels, rectangles and order against the current values, including the Win1252 encoding of the accented captions. A presenter test with a fake FormView should confirm three things. Losing focus on kIdCode calls TakeCode, kIdOk stores and clears, and kIdCancel closes with 0. It should also confirm that typing in the name field updates the hint, and that focus lands on the code field when the form opens.